The benchmark program measures several operations, each printed beside a floor taken in the same run, but it says nothing about the price-list editor. Nobody can tell how long it takes to open the editor on a large list file until the window is shown and painted. Nor can anyone tell how long "Salva e chiudi" takes to write the file and close the window. Both timings are wanted on a 10,000-line list, each beside its own floor, so that any slowness in the editor can be separated from the plain cost of reading or writing the file.

The benchmark already follows a pattern. It builds random price lines with RandomPriceList, times an operation, and prints it through Print next to a floor that does the minimal equivalent work, usually through the Median helper over nine runs. The editor is the piece a user waits on most with a large list, and it has no figure. It is hard to time because OpenListEditor runs a modal dialog and only returns once the dialog closes. Wrapping the call in a timer would measure opening, painting and saving as one number, and nothing would close the dialog in an unattended run.

The modal hook is the way in. SetModalHook lets me run code when the dialog would block. Inside the hook I call QApplication::processEvents so the dialog is laid out and painted, then record the open time and restart the timer. Then I click the "btnChiudi" button, found with findChild, so the save runs. The time from that click until OpenListEditor returns is the save time. I restore the previous hook afterwards so the rest of the program sees what it had before. A plain parent QWidget is enough as the opener. The catalogue entry for CourseCategory::Pizze gives a real list path through ListFilePath, which I fill with WriteListFile before starting.

For the floors, opening means reading the file, decoding it with DecodeTextFile, splitting it with SplitTextLines and sorting it with SortByListOrder. Saving means writing the same bytes once with QFile. I read those bytes back after the editor's last save, so the write floor matches what the editor actually produces. The open time comes from inside the hook and the save time from the loop around OpenListEditor, not from a closure, so Median cannot wrap them. I keep the nine samples in vectors and take the middle value after sorting, the same idea Median uses.

There is one edge case. If the button name changes, findChild returns null and the run crashes, so the object name has to stay in step with the editor's form. The ProgramFolder include now sits under platform, probably because it moved, and I need headers for the dialog and list helpers. What the run should pin down is four figures that print with sensible units: the open figure at or above its floor, and the save figure at or above its floor.